The text reader has several problems. An "-iadd_extra" attribute may take the name of a point record field, such as "intensity" or, in a format that has it, "gps_time". It may also share a name with another attribute, compared without regard to case. LAS readers refuse such files, so these names should be made unique, with one warning per name.

A PTS count line should be accepted only if the count is the whole line. Errors about it should name the file. A PTX count line or scan header should not be taken as a description of the columns.

When "-iptx_transform" has moved the points, the PTX record in the output should describe the moved scan, so that reading the output again does not move the points a second time.

In `open_stream`, `describe_columns(parse_string)` runs for every input, straight after the skipped lines are dropped. It probably looks at the first line it gets to work out the columns. With "-ipts" or "-iptx" and no skip count, that first line is the PTS count or the first PTX scan header, not a point. So the columns get described from the wrong line. A broken count line such as "2 x" then fails inside column handling and not as a header error. I will skip `describe_columns` when `skip_count == 0` and one of `pts`, `ptx` or `ptx_transform` is set. In that case `shown` takes the parse string, or "xyz" if none is given, and the header reader reports a bad line itself. This widens the condition that `ptx_grid` already uses, which also requires `!pts`.

`read_pts_header` accepts any line that starts with a number. So "1 2 3 4", which is a point line, or "2.5" counts as a point count. I will scan through a separate pointer, `rest`, and then require that only spaces or tabs follow the number. The error message will also name the input via `message_name()`, so that a merged read shows which file is wrong.

The attribute names given with "-iadd_extra" are copied into the header as they are. The PLY reader is moving to a shared helper, `las_unique_attribute_name`. Given a name, a length limit, a point type, the names already taken and a label for the warning, it returns a unique name. I will call it from a new step placed after `choose_point_type` and before `init_point`. It has to come after `choose_point_type`, because the clashes depend on the format: "gps_time" clashes in format 1 but not in format 0. The limit is the size of the header's name field minus one, leaving room for the terminator. Each result is written back with `strncpy_las` and added to the taken list, so that a second "Height" becomes "Height_2". The merged reader reopens the same reader for file after file, so a flag makes the warning print only on the first open. The renaming itself still happens on every open.

With "-iptx_transform", the points are moved by the scan matrix stored in `ptx_scans.matrix`, which uses the row vector convention. The PTX record in the output still carries the original scanner position, axes and transformation, so a later reader would apply the move again. Before `add_text_record`, I will rewrite the info. The scanner position goes through the full transformation, including the translation in `m[9..11]`. The three axis rows are only rotated. The 4×4 transformation becomes the identity, with the diagonal at indices where `k % 5 == 0`. This applies only when `ptx` is set, since otherwise no record is written.

Other code changes at the same time. The argument code now turns on PTX reading for names ending in ".ptx", case-insensitively judging by the "S.PTX" fixture, and does this per file. The PLY reader now also uses the shared helper, so its own renaming loop goes away.

Tests should cover the following. Attribute renaming in both the "-every_nth" and "-step" paths: "intensity" against "xyzi0", "Point_Source_ID" with its capitals, "gps_time" in format 0 and in format 1, and two attributes that differ only in case. Each case should check the exact warning text and the names in the extra bytes VLR. A PTS count line with trailing fields, or one that is a decimal, should fail with the file named. A transformed PTX scan written out should carry the moved scanner position and an identity matrix. A ".ptx" file merged with a plain ".txt" file should read each in its own way.